When a download address carries a password, it already stays out of wget's command line and environment. The download log is not covered: its lines under the brindle.download category should still show which user and host were contacted, but never the password. Otherwise anyone reading logs can recover credentials.

The passwordStaysPrivate test already checks that a password in the URL never reaches any process command line or environment (seenIn stays empty). It also checks that wget still signs in, names the file as it would without the credentials, and resumes, since the final file matches the source hash. The download code logs under the "brindle.download" category, and those messages probably print the address as given, userinfo included. I need the logging path to strip only the password, not the whole userinfo. The username and host are useful for diagnosis, so the logged address should keep a "://alice@127.0.0.1:" form.

To pin this down, I install a Qt message handler for the duration of the test that collects only messages from that category. A scope guard restores the previous handler even if a check fails. The handler must be a captureless lambda, so it writes into a static list that is cleared at the start. The test then expects exactly two logged lines in this run, with the first showing the user and host, and no line containing "secret".